Tests still reach into SessionWin's former public fields, such as mySocket for the connection's socket. That state now lives behind the window's session object, so these tests no longer build. The backup-safety tests need to go through the new accessors and keep checking the same behaviour. Without that, the test suite cannot verify backup safety.

The backup-safety test checks that when a backup record cannot be written, the server is never asked for a copy. It does this by asking whether session->mySocket is idle. The other test files are moving the same way: connection state, path and socket now come from session->session(), reached through socket(), path() and isConnected(). So this test has to call session->session()->socket()->IsIdle() in place of the old field. I don't want to re-expose the old field as a shim on SessionWin, because that would undo the encapsulation the refactor is for. The assertions stay exactly as they are. The definition file should be unchanged, or should not exist, depending on the case, and the socket should be idle.

While I am in this file I'll let the formatter rewrap two things. It wants the empty brace initializer of struct stat in modeOf spread across lines, and it breaks the long QStringLiteral(...).arg(definitionPath()) expression. Neither changes behaviour. The expected stderr message text stays character-for-character the same. That includes the curly quotes around the path, which must still match what the app prints.